When the main frame window gets keyboard focus, for example after the user switches back to the application, nothing inside it receives focus. Focus should pass to a sensible child view, so the keyboard works at once without the user having to click into a pane first.

Today the frame_views interface lets the frame focus the primary view through focus_primary, and the frame calls it during creation. Nothing handles WM_SETFOCUS on the frame itself. When the frame is reactivated, focus therefore stays on the frame window and the keyboard does nothing useful. Calling focus_primary there would be wrong, because the impedance view in the lower splitter pane may be the one open, or the primary view may be hidden or disabled. I am adding a focus_view operation that picks the first of the impedance view, the primary view and the event log that exists, is visible and is enabled. A new CMainFrame::OnSetFocus handler will call it inside guarded.

null_frame_views gets an empty override, and the recording test double logs "focus_view". A test should send WM_SETFOCUS to the shown frame and check that exactly one focus_view is recorded. The creation test currently expects an exact sequence of lines. Because the frame may now receive focus while it is being shown, extra focus_view lines could follow that sequence, so that test should compare only the first six lines.